The PDF test that checks values are printed in dark ink is unreliable. It renders the PDF front page at low resolution and smooth-scales it down. It then averages the PDF grey under every pixel that the screen draws in blue. Thin value strokes get blurred, and the text never lines up exactly pixel for pixel, so much of that average comes from paper rather than ink. The check then only loosely shows that the ink is dark. I want the test to confirm firmly that the values on the printed page are near black. It should not depend on pixel alignment or anti-aliasing.

Today the test renders the PDF front page through test::pdfPage at 94 and scales it to kPageWidth by kPageHeight with SmoothTransformation. It then walks every pixel of the screen's front page. Wherever the screen pixel is strongly blue (blue above 200, red and green under 60), it adds the PDF grey at the same coordinate. It asserts more than 500 such pixels and a mean below 140. The weakness is that it needs exact pixel registration between two different renderers. Smooth downscaling also smears one-pixel strokes into grey. Any offset of a pixel or two pulls in white paper, so the mean sits in a mushy middle and the threshold can't be tight.

I'll stop comparing pixel to pixel and compare by region instead. I'll tile the page into 16 by 16 blocks. A block counts as holding a value if at least 10 of its screen pixels are blue. For each such block I'll record the darkest PDF grey anywhere inside it. A minimum is tolerant of small misalignment because the ink only has to land somewhere in the block. To stop thin strokes turning grey, I'll render the PDF at twice the resolution (188) and downscale with FastTransformation, which samples pixels rather than averaging them. The strokes then keep their full darkness.

With per-block minima, I'll sort them and check that the median is below 64. Using the median lets a few blocks that straddle edges, or hold only a sliver of blue, fail without sinking the test. I'll assert more than 20 qualifying blocks so the median means something. Partial blocks at the right and bottom edges are skipped by the loop bounds, which is fine. The test needs std::vector, std::sort and std::min, so the algorithm and vector headers should probably be included if they aren't already.